Pressing F1, or calling SorvDialog::openHelpPage from a plug-in window, currently hands the help page to the desktop's default program, usually an external browser. That takes the user out of the application, depends on how the system is set up, and when it fails the only message is that the page "could not be opened", with no reason given. Help pages should be shown inside the application itself. When a page cannot be shown, the user should be told why.

Right now openHelpPage looks up the page with helpPagePath. If a path comes back, it passes a file URL to QDesktopServices::openUrl and returns true when that succeeds. Otherwise it builds one message: either the page is not installed, naming the help folders from SorvBaseUtil::helpDirs, or a bare "could not be opened" with the path. The desktop route is where the trouble comes from. It pulls in an external program, and it reports nothing useful when it fails. It also makes F1 hard to test: the test now points SORV_HELP_DIR at an empty temporary directory and watches for the missing-page message box instead of checking that the page actually appears.

I'll keep the missing-page branch exactly as it is. When the path exists, I'll route it to the application's help window, SorvHelpWindow::instance(), and call showPage with the parent. If showPage fails, the message box gives the path plus window->errorString(), so the reason reaches the user. The two message cases were built with a single ternary, but with the help-window call between them they read better as an if/else. The QDesktopServices and QUrl includes go. The header comment must be updated so that it names the help window and says false comes with a reason when a page cannot be read. The F1 test should check that the help window is visible and that source().fileName() is fbpickqc.html, then close the window so later tests start clean.